The XML export can produce a file that common XML readers, Qt's own and expat among them, refuse to open. There are two causes. A cell holding a control character such as a form feed or an escape, or holding U+FFFE or U+FFFF, is written straight into the document, and XML cannot contain those characters at all. A column label with certain non-ASCII letters turns into an element name that those readers reject under the older XML name rules. Every exported XML file should load in these readers, with ordinary content and names left unchanged.

Today the XML emitter writes every cell with the same markup escaping as HTML. Outside a surrogate pair, the only characters it touches are &, < and >. A lone surrogate already becomes U+FFFD through the code-point walk. A form feed, a NUL, an escape or U+FFFE, however, passes through as it is, and any conforming reader stops at it with a fatal error. So one stray byte in one cell makes the whole export unreadable.

For cells I want the HTML behaviour kept exactly as it is, so I am not changing Markup. I am adding an XML-only variant that behaves like Markup and also maps any character XML cannot hold to U+FFFD. This matches what already happens to lone surrogates. Dropping the character silently would hide that something was there. A character reference would not help either, because XML 1.0 forbids references to those characters as well. The allowed set is tab, then 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and everything from 0x10000 up. Line breaks never reach this path, so CR and LF need no case. The fast run-copy check also has to stop on control units below 0x20 other than tab in the XML variant, or those units would be bulk-copied past the substitution. U+FFFE and U+FFFF are at or above 0x20, so the check passes them, but the per-character path still catches them. I need to confirm that the slow path really gets them and that they are not bulk-copied. I need to re-read how runs are split before trusting this.

Element names are the second cause. IsNameStartCharacter and IsNameCharacter follow the current XML 1.0 fifth-edition ranges, which are generous. Qt's QXmlStreamReader and expat still apply the first editions' letter and digit tables, which admit far fewer characters beyond ASCII. A label our own rules accept can therefore produce a tag those readers refuse.

I could hand-copy the old Appendix B tables, but they are long and easy to get wrong. The readers that matter apply them exactly, so I'll ask Qt's reader directly. For a non-ASCII character, I parse a tiny empty element whose name is that character, with an "a" in front when it is not in the first position, and treat any error as a refusal. A character is kept only when both the current rules and the older reader accept it, and otherwise it becomes "_". Because the leading-underscore rule now depends on the combined check, a label starting with a rejected letter still gets "_" in front. ASCII skips the probe, which keeps the common case cheap. For non-ASCII the probe cost is per character, which seems acceptable for column labels.

The header comment for XmlElementName should say that names now also suit readers that follow the first editions' tables.

Tests should feed cells holding a form feed, a NUL, U+FFFE and U+FFFF and check that U+FFFD appears. A tab and the markup escapes must stay as before, and the HTML export must still carry those characters unchanged. For names, a label with a letter that is new in the fifth edition, such as one from a recently added script, should come out with that letter replaced by "_", while common accented Latin letters stay as they are. Finally, a whole exported document built from awkward cells and labels should parse without error in QXmlStreamReader.